Redrawing a plan is slow when objects are stacked. Today the drawing skips the vehicle picture and earlier objects only when a single later object paints every pixel of the canvas. A large colour rectangle, texture or accessory that covers only part of the view still lets everything beneath it be drawn in full, only to be painted over. I want the plan drawing to skip the pixels that any later rectangle, texture or accessory surely paints over. The finished picture must stay exactly the same, pixel for pixel, and zoomed-in views should redraw faster.

Right now drawPlan asks coveringObject for the last object in drawing order that paints the whole canvas. That check runs through paintsWholeSurface, which accepts a colour or texture rectangle, or an accessory, only when it reaches past all four edges. Everything before that object is skipped, and leaveHidden does whatever a hidden object's drawing would leave behind besides pixels. The test is all or nothing. Two rectangles that together cover the view, or one panel covering most of it, save no work. Pairwise box checks would be the obvious way to extend it, but they cost quadratic time and still miss coverage built from a union of several objects.

My plan is a single back-to-front pass, findShowing. It computes each object's box into boxes_. Each surely painted area is added to a coarse cell bitmask, covered_, which is kept across redraws to spare allocations. Before an object's own area is added, the pass asks the mask where it can still show. The answer goes into a Showing record: Anywhere, Within an area, or Nowhere. The vehicle picture gets the same treatment through vehicleShowing_. At draw time a Within object is drawn clipped to its area, and a Nowhere object is skipped. surelyPainted replaces paintsWholeSurface. It returns the pixel rectangle that a rectangle, texture or accessory paints in one go whatever was under it, shrunk by margins that no rounding in the drawing routines can undo. For every other object it returns an empty rectangle.

The edge cases all come from rounding. A side of exactly 0 is drawn as 1. Non-finite boxes must count as unknown. Texts and measures have labels that reach out of their boxes, so their reach is unknown too, and the same goes for ellipses under four pixels wide and triangles under one. The mask only marks cells wholly inside a covered area. The exception is a last cell cut by the canvas edge, which counts once the canvas pixels in it are covered. Clipped drawing only helps if the fill loops and the kept-pixel painting honour the surface clip, so firstVisibleColumn, lastVisibleColumn and paintKept have to change as well. I still need to check where leaveHidden's non-pixel side effects go for objects that end up Nowhere. I also need to check that the bodyLinesInFront pass, which ANDs the picture over the objects again, behaves correctly.

Tests should compare the output against a full, unskipped draw pixel for pixel. The layouts should cover overlapping partial rectangles, textures and accessories at fractional and negative positions, zero-width boxes, canvases whose size is not a multiple of the cell size, and texts lying under covering rectangles.